The keystroke-to-picture and line-drag-step benchmarks exist twice: once for the plain open model and once for the painted model. Both copies carry the same loop bodies: the equation text alternating between 100 and 101, the press-and-check for the drag, the alternating pointer positions and the dots counter. They can drift apart silently. I want each scenario to exist in one place. Both benchmark files should run exactly the same steps, so their numbers stay comparable.

Today `BM_PainterKeystrokeToPicture` and `BM_KeystrokeToPicture` each format two versions of constraint 3 (line index 2) with right-hand sides 100 and 101. Each loop writes them in turn into `host.fields[ctl::LINE0 + line]` and calls `OnChangeLine`, and `dotCount` is recorded once after the loop. The two drag benchmarks are duplicates too. They press at `ViewPx(36)`, `ViewPy(10)` and skip with an error if `dragLine` is not 0. Then they move between `ViewPx(35.5)` and `ViewPx(36)` and release. The only real difference between the fixtures is the model (`OpenModel` versus `OpenPaintedModel`). The plain-model file also calls `DoNotOptimize` on `surface.calls`.

I'll move both bodies into inline functions in a shared header that both benchmark files include. They take the `benchmark::State`, the `CEquation` view and, for keystrokes, the `BenchHost`. I'm passing the parts rather than a fixture because the two fixtures are different types. A template would also work, but it is more machinery than two reference parameters. The descriptive comments move with the code. The fixture-specific `DoNotOptimize` stays with its caller.

One edge case: after `SkipWithError` the helper returns early. A caller can still run code after the helper returns; in the plain-model file that is the `DoNotOptimize` call. Both benchmarks should still report the same "dots" counter. A quick run of each benchmark should show that the counter matches the earlier runs and that the drag press still grabs line 0.